The dot-matrix text display is invisible to screen readers. It has no name or role, its rows cannot be read, and nothing is announced when the text changes. Keyboard users cannot act on it either: a display that takes the focus shows no focus mark, and Space and Enter do nothing, although the mouse can click and double-click it. It should read as read-only text, named by its caption and rows, and be readable by character and by line. Keys should do what clicks do. Grabbing the display into an image should also render at that image's resolution.

Today LiquidDisplay is a plain QWidget as far as accessibility goes. Qt gives it a generic interface with no name, value or text interface. setText, setRowText, setRows and clear only call update(), so a screen reader is never told that what the display says has changed. The only interaction is through the mouse: mouseDoubleClickEvent emits DblClick, and presses emit Click. There is no keyPressEvent, no focusInEvent and no focus drawing. Any window that gives the display a tab-focus policy therefore gets a silent, unmarked stop in the tab order.

I'll write an accessible interface for it and register it through QAccessible::installFactory. The install goes in the constructor, behind a function-local static, so it happens once. This follows the pattern I'm using for ButtonEx and DigitalDisplay. The role is StaticText, marked readOnly, and multiLine when there is more than one row. The Name is the caption followed by each row's simplified text, with empty rows skipped and everything joined into one line, because a name that carries padding and line breaks reads badly. Value is the same without the caption. caption() falls back to accessibleName(), so windows that already set one still work.

I'll also expose QAccessibleTextInterface over allText(), which is probably the rows joined by line breaks. That lets a reader move by character and by line. There is no selection or cursor, so those methods are empty. characterRect has to map an offset back to a row and column. It returns an empty rect for a line break, for a column at or past columns(), and for an offset out of range, and otherwise builds the cell from matrixRect(), dotPitch() and the glyph constants. offsetAtPoint does the reverse. It returns -1 when the pitch is zero, when the point lies outside the grid, or when the point is past the end of that row's text. Otherwise it adds each earlier row's length plus one for its break. The two mappings must agree, and a test should check that they round-trip.

Every text mutator goes through one textChanged(before) path. It repaints, then returns early if accessibility is inactive or the text is unchanged. Otherwise it sends a QAccessibleTextUpdateEvent and announces NameChanged. Comparing against the earlier text keeps clear() and setText() of identical text quiet. For keys, Space emits Click. Enter and Return call activate(), which emits Click and then DblClick to mirror what a mouse double click reports. Auto-repeat is ignored, and any Ctrl, Alt or Meta chord goes to the base class so shortcuts still work. The accessible press action is offered only when the display takes tab focus. It queues activate() instead of calling it directly, because a handler that opens a modal dialog would block the screen reader's synchronous call.

paintEvent needs restructuring. The cached-picture branch returned early, but the focus mark must be drawn on top in both branches. The DPR bug comes from taking devicePixelRatioF() from the widget, which is wrong when grab() or render() targets an image with its own ratio. I'll read the ratio from the painter's paint device instead. The old private render(QPainter&) also hid QWidget::render, so I'll rename it to drawPicture and pass it the ratio. The cache key already includes the ratio, so a grab never reuses a screen-resolution picture. The header needs the new declarations and the focus-mark member, and the Announce helper has to exist.

Tests should cover the following. The accessible name, with and without a caption and with blank rows. characterCount, text(start,end), characterRect and offsetAtPoint on a two-row display. No update event when setText repeats the same text. Enter emitting Click then DblClick, Space emitting Click only, and auto-repeat emitting nothing. grab() at a ratio of 2 yielding an image at twice the widget's size.